The thread pool can only split a range into fixed ranges, one block per thread. When one thread runs slowly or is preempted on a busy machine, the whole parallel loop waits for it. The pool needs a way to hand out many grain-sized pieces to whichever thread is free. That lets work that splits into far more pieces than threads balance itself, for example large matrix products.

Today `parallelFor` type-erases the body through a trampoline and hands it to the private `run`. From the existing test, `run` gives each thread ranges of at least the grain, so every thread gets its share up front. If one thread stalls, the others finish and sit idle. The gemm caller wants to cut a product into several parts per thread so that free threads pick up the slack, and that needs a claim-as-you-go mode.

I'll add `parallelForDynamic` alongside `parallelFor`. It has the same signature and does the same type-erasure. It passes a `dynamic` flag into `run`, and the flag defaults to false, so existing callers don't change. I'm reusing `run` and the Job machinery instead of adding a second entry path. The work itself, claiming one grain at a time, probably belongs in `work` via an atomic cursor on the Job; I still need to check that part.

A count of zero or less returns early. The test should check two things for both modes. First, every index runs exactly once and no range except the last is shorter than the grain. Second, in dynamic mode the number of ranges is exactly ceil(count/grain), whatever the thread count. The test should cover counts that don't divide evenly, such as 97 with grain 3.